GetString and GetDate on the SRS class are two near-identical copies of the same steps. Each empties the output, resolves the column, and for a dateTime column calls GetDatetime, otherwise copying the cell text. They differ only in which part of GetDatetime's answer they hand back. Any future fix to that rule has to be made twice and can drift. Also, the text-store member is spelled m_texts while the other members use a capital after the prefix (m_arrRows, m_strName). I want one shared path and consistent naming, with no change in what callers get back.

Today GetString and GetDate each do the same steps. They empty out, resolve the column through ResolveCol, and return early on a negative index. For a column whose GetColType is TYPE_DATETIME they call GetDatetime. Otherwise they call GetText. The only difference is which of GetDatetime's three output slots receives out. GetString passes it as the datetime slot and GetDate as the date slot, with throwaway CStrings for the rest. That duplication is the whole problem: the rule "dateTime columns go through GetDatetime, everything else is plain text" lives in two places.

I'll pull the shared body into one private helper, GetDatetimePart, that takes which part is wanted. A small private enum, DatetimePart, has kWholeDatetime and kDate. Only those two parts are asked for by any public getter, so I won't add a time value nobody uses. GetString and GetDate become one-line forwarders. Inside the helper, a non-dateTime column calls GetText and returns early. A dateTime column fills three locals from GetDatetime, then assigns out from date when the part is kDate, else from datetime.

The code suggests other routes. GetString could call GetDate's body with a flag, or GetDatetime could accept null pointers for unwanted parts. The first is still a flag, just less readable than a named enum. The second changes GetDatetime's signature, which other callers probably rely on, so I'd rather not touch it for this. Writing into locals and copying once costs a CString assignment but keeps the helper simple.

Behaviour should stay the same, but a few edges need checking. An unresolved column still leaves out empty, because the helper empties it before the early return. A non-dateTime column still gets exactly what GetText gives. For dateTime columns, out was previously handed straight to GetDatetime, and now it is filled from a local afterwards. If GetDatetime leaves its outputs untouched on some path, out simply stays empty, as it was before, since it was emptied first. Whether GetDatetime relies on clearing its arguments itself still needs a look, but the result seen by the caller should probably be identical either way.

The second part is the rename of m_texts to m_Texts, to match the capitalised style of the other members. It touches every use in Write, Compact and RemoveAll. It also touches the declaration and the TextRoom accessor in the header. Nothing outside the class should name a private member, so the rename stays inside these two files. The header also gains the enum and the helper's declaration under private, with a comment saying what it does.

A test should pin down that GetString on a dateTime column returns the same full value as GetDatetime's datetime output. GetDate on the same cell should return the date output. On a plain text column, both should return the cell text unchanged. An unknown column name should give an empty string from both, and the single-column rule through ResolveCol should still apply. Existing tests using TextRoom after writes, overwrites and RemoveAll should keep passing, which covers the rename.